The measure tool prints wall-clock seconds, peak resident memory and exit status for a command. Wall time jumps around when the machine is busy, so timing comparisons are noisy. It should also report the CPU time spent, user plus system, by the command and the children it waited for. This gives a steadier figure for comparing runs.

The program starts CMD, waits for it and gets a rusage, probably from waiting on children since the header says the peak covers every waited-for child. It then prints the monotonic wall-clock difference, ru_maxrss and the decoded exit code. The same rusage already holds ru_utime and ru_stime, so I can add CPU time without another syscall or any change to how the child is run. I sum the seconds and microseconds of both fields into one double and print it with the same %.6f precision as wall time.

I append it as a fourth field rather than put it earlier, so scripts that read the first three fields by position keep working. Anything that checks for exactly three fields will still need a look. I update the header comment to give the new format and say why CPU time helps. A test should run a CPU-bound command and check that there are four fields and that the fourth is non-negative and roughly matches the work done.